When a quest asks to save the game, the terminal play mode has no way to ask the player where the save should go. The host interface the interpreter talks to needs a save dialog. In play mode, the reader should see a prompt that offers the previously chosen name, type a path, or cancel by entering an empty line. The non-interactive action runner should also be able to answer that dialog with a path given on the command line, and cancel when none is given. Without this, quests that save cannot be played or tested from the terminal.

Right now the Host interface has only two hooks. One is showMessage, a modal box answered with OK, Yes/No or Retry/Cancel. The other is stateChanged. TerminalHost renders the box with box-drawing characters and reads one line from the Terminal. Nothing on the host side can ask for a file path, so a save request has nowhere to go. I am adding a pure virtual askSavePath(const QString& suggested) that returns std::optional<QString>. Here nullopt means the player cancelled. The suggested argument carries the name chosen at the previous save, following the dialog's usual behaviour.

Because the method is pure virtual, every Host subclass has to implement it. That covers TerminalHost here, the RecordingHost in the actions runner, and the silent host in the benchmark. Any test hosts will need a look too. In TerminalHost I write a prompt in the same Russian style as the message box, asking where to save. It says that an empty line cancels and shows the suggestion in brackets. Then I read a line and trim it. Both an empty answer and end of input, where readLine gives nothing and value_or makes an empty string, return nullopt. I considered treating an empty line as "accept the suggestion", which is how file dialogs usually behave. But cancelling has to be reachable somehow, and for a terminal an empty line is the simplest cancel. The suggestion is shown only as a hint. For the recording runner, Options gets an optional saveTo. RecordingHost takes it in its constructor and returns it every time, so without the option the dialog is cancelled.

While I am in this file, I am also bringing the formatting in line with the rest of the project. That means braces for classes on their own line, one statement per line in switch cases, realigned ternaries, and collapsing the one-line guard lambda. None of this changes behaviour.

Tests should pin down a few things. In terminal play, an empty line or end of input yields no save. A typed path comes back trimmed. The prompt includes the suggested name. In action mode, the save lands at the --save-to path, and a run without that option leaves no file behind. Probably the argument parser for --save-to needs its own check as well.